The browser control is tied directly to Qt WebEngine, so the client cannot be built for the mingw-w64 target that runs under Wine, where no web engine exists. The windows should work through an engine-neutral page area, and the engine should be chosen when the build is configured. Shipped builds keep WebEngine behaviour unchanged: the shared persistent profile, the outside-link rules, F5 reload and Ctrl+wheel zoom.

Today the WebBrowser header forward-declares QWebEngineView, and both view() and ensureView() hand one out. ensureView builds the view itself. It fetches BrowserProfile::shared(), logs and returns null when no profile is held, builds a PortalPage on that profile, and connects the page's outsideRequested. navigate calls setUrl. Every caller and test reaching web.view() therefore depends on WebEngine types, and that is why the Wine build cannot compile.

I'm putting an abstract PageView widget in front of that work. It offers load, reload, zoomFactor/setZoomFactor and an outsideRequested signal. A PageEngine holder owns the profile and makes views through createView, which returns null while no engine is held. That keeps the "no view before first navigation or without a holder" contract the header documents. I'm not adding #ifdefs inside WebBrowser, because those would spread into every window. The header changes to hold PageView* and to describe the profile as held by the start-up's PageEngine.

Start-up declares a PageEngine where it used to declare BrowserProfile, and calls preparePageEngine instead of the old environment setup. The zoom and reload paths need checking to make sure they only use the PageView interface.

Tests that need WebEngine internals reach them through a qobject_cast to the WebEngine page view. They should pin down three things: both controls share one profile, that profile dies with its holder, and clicked links still reach the system opener.